A single room's shift entries can only be produced by rebuilding the whole level's shift list, because the per-room step is private to the shift list's source. Code that needs one room's shifts, in the same scan order and form Rebuild uses, should get them directly.

Today the helper that appends a room's shift entries, AddRoomShifts, lives in an anonymous namespace. It reads each letter's keys once, when that letter's first object turns up, and appends one entry per shift object that its keys define. TPWShiftList::Rebuild clears its items and calls it for every room in list order. Other code that wants one room's entries, probably rendering or thumbnail code working room by room, has two bad options. It can rebuild the whole level and filter, or it can copy the scan logic, and a copy could drift from the order and key reading Rebuild uses.

So I'm moving the function out of the anonymous namespace and naming it AppendRoomShifts, since it appends to the vector and never clears it. Rebuild calls the new name. The header gets a forward declaration of TPWRoom and a comment saying the entries come in the same scan order Rebuild produces. HasShiftObjectNumber stays internal. A test should check that appending each room's entries in turn gives the same list Rebuild makes for the level. It should also check that an existing vector is extended, not replaced.